A 403 from the server on a session renewal, or on the check a resume makes, is treated today as a refusal of that one request, and the session stays live and connected. The server means by it that the session is over. Such a session should end just as it does for 401 or 404: signed out, media stack logged out, state disconnected.

Right now RegisterService::sessionGone counts only 401 and 404 as the session's end. The renewal classifier turns a 403 into a passing failure, so the next tick asks again. confirmResumedSession calls sessionGone, so a 403 on the resume's check keeps the session connected. The header comment on resume in this file also says a 403 "does not" end the session, "as for a renewal". I can't simply widen sessionGone, because deletion relies on it: a deletion answered 401 or 404 has done its job, but one refused with 403 deleted nothing and has to stay a failure. So I keep sessionGone for deletions and add a sessionRefused that is gone-or-403. The renewal's classify and the resume's check switch to it, and the special 403 case in classify goes away.

The header comments in this file and the related headers have to match. The resume comment should say that a 403 ends the session even while a logout is out, as for a renewal. In the tests, the Forbidden403 renewal case should now end disconnected, and a resume check answered 403 should end the session. A 500 on the check should still leave the client connected for the renewal that runs on.